The window is hard to use with a screen reader or the keyboard alone. The LED board is one widget whose name changes as the cursor moves, and it numbers rows from the top while the board's labels put row 16 there. Tab does not follow the window's layout, and the first Tab does not reach the board. The Export options dialog also shows controls that are not meant for the chosen file type, piled on the form, and no field has the focus. The board should read as a table of checkable LEDs, the window as a tidy frame, Tab should go board first, and the dialog should show only its own settings.

Today the board speaks through the surface widget's own accessible name. Form1 rewrites that name in describeBoardCursor, from render() and whenever MouseSurface::cursorMoved fires, so a reader hears one flat string such as "LED row 1, column 3, lit". The row counts from the top, yet the labels drawn beside the board put 16 at the top. There is no table and no cells a reader can walk, and no way to toggle an LED from assistive technology except by pressing keys.

I want Image3 to present as a Table of 16 by 16 cells, each a checkable Cell. A cell is checked when its LED is lit, is named "Row r, column c" with r counted from 16 at the top, has a row header named "Row r", and has a toggle action that calls the same path as Space. The focused child should follow the keyboard cursor, and childAt on an LED's drawn spot should return that cell. That is cleaner than patching the name string, which can never carry the checked state or the table position, so describeBoardCursor and its connection to cursorMoved go away. The interfaces have to exist before any widget asks for one, so Form1::createControls calls Accessibility::install() first. I expect that module to register a factory for the surface and to keep the helper widgets, IconStore and BoardView, out of the tree. The tree should be a Window with the four named groups, and every node's parent should find it again by index. Labels should be named by their text, because Qt announces a label when its text changes. Each label also gets a description: "Images a second" and "Image shown / number of images".

Tab order follows creation order, and the board is built after the buttons, so it comes last. I will create Image1 and Image3 before createButtons, and add orderTabStops. It takes the surface and every button, stable-sorts them by group position (x, then y) and then by each widget's own y and x, chains them with setTabOrder, and gives the window itself the focus. The window keeps Space as Start this way, and the first Tab lands on the board. Hidden buttons are probably skipped by Tab on their own, since Qt does not focus invisible widgets.

The export dialog built the spin box and both check boxes every time, then added only some of them to the form. The others were still children of the dialog, so they showed at its corner, outside the layout. It also wrote pngMode and progmem back every time, and it seeded neither check box from the caller's options. I will build only the controls for the suffix and seed them from options. The first one gets the focus: progmem for "h", otherwise scale. Only what the dialog showed is copied back. The function moves out of the anonymous namespace as Sharing::askExportOptions so a test can reach it, so the header needs its declaration.

Edge cases: for "h" no spin box exists, so options.scale must stay as passed in. An unknown suffix falls into the scale branch, so it does no harm.

The tests should pin down these points. The table's size, each cell's checked state against a pattern, its name and header, cellAt and childAt, and focus and toggle through both Space and doAction. The tree's group names, labels named by their text, and button key bindings matching Keyboard::buttonKeys in Buttons order. The full Tab cycle back to the board. For each suffix, the dialog's inputs in order with the focused one marked, no overlapping visible children, and which options come back changed. The keyboard test's old name check becomes a look at the focused cell.